The Save Settings and Load Settings file dialogs are created once with the main window and then stay alive for the rest of the session. A live file dialog keeps watching the folder it last showed, so every file written to that folder makes it read the folder again, even while it is closed. The dialogs should exist only while the user has one open. Each dialog should still reopen in the folder it showed last time, and should still propose the last chosen file.

At present the constructor builds two QFileDialog children of the window, saveDialog_ and loadDialog_, through MakeDialog, and keeps raw pointers to them. ChooseFile receives one of them by reference, selects lastSettingsFile_ or the default name in it, runs exec and stores the chosen path. Because the dialogs are never destroyed, each one keeps watching its folder, and every save into that folder, including our own SaveSettingsFile, probably triggers a rescan. I will make ChooseFile take the AcceptMode instead. It will build the dialog through a MakeDialog that returns a unique_ptr and picks the object name and title from the mode, and the dialog will be destroyed when ChooseFile returns. Hiding the long-lived dialogs or turning off their watching would be more fragile than simply not keeping them.

Destroying the dialogs also loses the folder each one remembers between uses, so I will keep lastSaveFolder_ and lastLoadFolder_. ChooseFile calls setDirectory with the stored folder before selectFile, and records directory().absolutePath() after exec whether the user accepts or cancels, so a cancelled browse is remembered too. A test should check that no dialog named SDSaveIni or OPLoadIni exists while both are closed. It should also check that a reopened dialog starts in the folder it last showed, that both the name and the folder survive a cancel, and that lastSettingsFile_ is still shared by the save and load commands.